In the shared-memory IPC ring, each slot's mark shares a cache line with its neighbours' marks, and taking a slot costs a state check before and after the mark compare-exchange. A writer and a reader that work on adjacent slots therefore fight over the same lines, and the usual handoff is slower than it needs to be. The hand-off should be cheap in the common case. Regions laid out the old way must still be refused, never misread.

Today the marks are a packed array of u64 starting at 1,062,016, and the ring is 1,070,208 bytes in all. When the reader keeps up, the writer and the reader sit on neighbouring slots, so their marks share a 64-byte line and each compare-exchange takes the line from the other side. Also, take() loads the state before the compare-exchange and again after it, and undoes the take if the state changed. I plan to put each mark alone on its own 64-byte line, which makes the ring 1,127,552 bytes. I will also use bit 63, which is zero today, as a "full" bit set by the writer's release. A mark held by nobody then tells the state by itself, so each side can take the slot with one compare-exchange from the mark it expects.

The test for refusing a region of another layout checks the exact refusal message. That message contains the ring size, so it has to read 1127552. A region of the old marked size is now a foreign layout too, and it is refused the same way unmarked ones are. Other code that writes a full mark has to set the bit as well. That includes reclaiming from a dead writer, the test helpers that leave slots behind, and probably more code that still needs a look. The static_asserts on sizes and mark bits change with the layout.